The theory window and the command-line analysis only show what happens from one chosen start line. Nothing shows the whole picture: for a given number of rungs, how likely each start line is to end in each column. A class needs this to see, at a glance, whether the ladder is fair whichever line you pick. It should be a grid of start lines against columns, each cell shaded by its exact chance. The class's recorded landings should be marked in the cells they fill, in their own colour. It should be available as a tab in the window and as `--all-lines` for `--analyse`.

The chart tests today cover the single-start law chart and the fairness chart. They check that the rendered image matches the exact probabilities. The new all-lines picture needs the same guarantee. Its colours must come from the chance computed independently by `referenceLaw`, not from the program's own exact-law code. Otherwise a bug in the program's laws would go unnoticed, because the picture would agree with itself.

My test builds an `AllLinesChart` from `exactLawsOfEveryStart()` for 10, 50 and 150 rungs, with the caption "クラス". I put two landings into it: start 2, column 3, with count 7, and start 9, column 8, with count 1234. The widely different counts show that a small count still gets marked. Then I render `allLinesChartSvg` into an image of size `kAllLinesChartArea` and walk every cell of the grid returned by `allLinesGrid`. I inset each cell by 3 pixels on each side to stay clear of grid lines and rounding at the borders. At the cell's top-left corner the colour should be within 2 of `chanceShade` of the reference probability, which allows for anti-aliasing and colour conversion. Anywhere inside the cell, pixels exactly in `kComparedText` should appear only where that cell has landings. The comparison is exact, so the shading palette must never produce that colour. I need to check this when choosing it. The landing mark also has to keep away from the cell's top-left corner, or it would spoil the shade check.

Alongside the test, the chart module needs the grid geometry and the shade function exposed. The exact-law code needs a table of every start line's law at each rung count. The command line needs `--all-lines` for `--analyse`, which takes a single rung count and rejects a range. It should write text or CSV rows of start, column and exact chance, and save a chart if asked. The window gets a tab for the picture, and the model carries the class's ladders.